Several source files each carry their own private copies of small ASCII helpers: letter and digit tests, lowercasing, case-insensitive comparison and hex-digit decoding. The robots.txt rules parser, the address canonicaliser, the scheme check, the results file saver, the page log and the case-insensitive file lookup each have their own. The copies differ slightly in how they are written, so a reader cannot tell at a glance whether they behave the same. Every file should rely on one shared, tested set of these helpers, with no change in what the crawler does.

In the robots.txt parser I have file-local IsAsciiLetter, IsAsciiDigit, AsciiLower, EqualsIgnoringCase and HexValue. EqualsIgnoringCase compares lengths first and then lowercases both sides byte by byte. The parser uses it to recognise the "user-agent", "allow" and "disallow" keys and to match a group's product token against ours. HexValue returns 0–15 for a hex digit and -1 otherwise. Normalised relies on that: a '%' is decoded only when both following bytes give a value of at least zero, and the octet is built as the first value times 16 plus the second. IsUnreserved stays local because it is about URL syntax, but it leans on the letter and digit tests.

The same helpers appear elsewhere in slightly different forms. The address canonicaliser tests hex digits and lowercases with an OR against 0x20. The scheme check has an inline lambda that ORs only the left side with 0x20 and compares it to a lowercase literal. The results saver, the page log and the file lookup each lowercase with their own loops. For the inputs these functions receive, the variants probably agree. Proving that for each copy is exactly the burden I want to remove. One header of ASCII helpers, plus the hex decoding that likely belongs with the other number parsing, gives each question a single answer.

I am choosing a shared base header over promoting this parser's copies to a public place. The parser's versions are not more canonical than the others, and number-to-text code is the natural home for hex decoding. I also want HexDigit to keep HexValue's contract of returning -1 for any non-hex byte. The parser's "at least zero" checks and the canonicaliser's new HexDigit(c) >= 0 test both depend on it. The shared case-insensitive comparison must keep the size check so that a key like "allowx" or an empty token never matches. The lowering helper must accept a string_view, since the page log passes one and the file lookup passes std::string.

Across the project, I drop each local definition and include the shared header wherever a helper was used. The address canonicaliser and this parser also need the number-text header for HexDigit. I need to confirm that no remaining file still defines an IsAsciiLetter or similar name in its own anonymous namespace that would now clash or shadow the shared one. Callers that used EqualsIgnoringCase, LowerAscii or the inline lambda switch to EqualsIgnoringAsciiCase and AsciiLowered.

Tests should pin down behaviour that must not move. Mixed-case "User-Agent", "ALLOW" and "Disallow" keys must still be recognised, and a product token must match regardless of case. A "%" followed by two hex digits in either case must decode to an unreserved character where applicable. A "%" with a non-hex byte, or with fewer than two bytes after it, must pass through unchanged. The shared helpers deserve direct tests too: HexDigit over the boundaries '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and case-insensitive equality over unequal lengths and non-letter bytes.